The page-selection operations (cat and remove) already write their output beside the input PDF, but they run in the folder of whatever the PDF text field currently holds. That field can point somewhere else, or be empty, and then the tool runs in an unrelated folder or in no folder at all. Compress, uncompress and rotate are worse: they write a bare file name into the field's folder. Every single-file operation should write a full path beside the input and run in the input's own folder, whatever the field says, so results land in one predictable place.

Today `CatCall` and `RemoveCall` take the input path, then a second string that is the PDF field's text, then the selection or query. The arguments already quote the input as `A=` and name the output with a full path beside it, such as `C:\Docs\scan_cat.pdf`. The `folder` of the returned `ToolCall`, though, comes from the second string. The existing test shows the gap: with input `C:\Docs\scan` and field `D:\Other\b.pdf`, the run goes to `D:\Other\`, and with an empty field `RemoveCall` gives an empty folder. The single-file calls probably share the same field parameter. Compress, uncompress and rotate go further and write bare names like `a_compress.pdf`, so their output actually follows the field.

The cause is that two separate things feed one call: the file chosen in the dialog and the text in the field. Nothing keeps them in step. The simplest fix is to stop passing the field and derive everything from the input: the output path beside it and the working folder as its directory with a trailing backslash. I could instead check that the field and the input agree and refuse when they don't. But the field adds nothing the input lacks. Keeping it would leave a parameter that can only cause mismatches.

So `CatCall(input, selection)` and `RemoveCall(input, query)` each take one path. The folder rules stay as they are. The input is still written as typed, including one without an extension like `scan`, which still yields `scan_cat.pdf` and `scan_remove.pdf`. An empty query still makes `RemoveCall` return nothing, and `kRemoveDefault` still expands to `A1-12 A14-end`. Page texts are still passed through untouched, including a leading space in the end field and the `even`/`odd` suffixes.

The same reshaping applies to `RepairCall`, `CompressCall`, `UncompressCall` and `RotateCall`. Each drops the field argument and builds a full output path beside the input, for example `"C:\Docs\a.pdf" output "C:\Docs\a_compress.pdf" compress`. A dotted name like `q3.final.pdf` must keep its inner dot and become `q3.final_compress.pdf`. Burst and dump already make their folder where they run; now that it is the input's folder, their folder sits beside the input too. Every caller in the dialog code that passed the field text needs updating. The action-level tests that expected bare output names need their expected command lines changed to full paths in the documents folder. Their run folder stays the documents folder there, because the picked file lives there.

Tests should pin down three things for cat and remove. First, the arguments for an input in one folder. Second, the run folder taken from that same input. Third, an input in a folder other than the usual `C:\Docs\`, such as `D:\Other\scan`, so the folder is clearly derived from the input and not from a fixed place. The remove case should assert a real folder where it used to expect an empty one. The old test named for writing beside the input "whatever the field" no longer makes sense and should become one asserting that the output goes beside the input and the run happens in its folder.

I'll also check that nothing else still reads the field to pick a working folder for these operations. I'll also make sure the code that turns the input into a folder handles a path with no directory part the way the existing base-folder logic already does. That logic probably governs it, but it still needs a look.